When sync is not running on this device, the settings cloud row, the erase panel and the sync errors all show the same generic iCloud-account message. That message does not say where to turn sync on, and it gives no hint that sync was switched off because the synced data was erased, here or on another device. The user is left guessing. The text should name the settings file this device actually reads, as the user would find it. After an erase, the alert should say so and explain how to turn sync on again. Tests for the settings cloud row should cover both cases.

Today `NMSettingProxy::showICloudAccountAlert` always shows the "icloud_unavailable" title with the "NMCloudMessengerErroriCloudAccount" string, and the same key is used by the error handler's code 9, `NMCloud`'s account error and the sync engine's unauthenticated result. The erase-elsewhere texts are plain localized strings. None of them tell the user which file to edit. None of them remember that sync went off because of an erase, so a second opening of the panel falls back to the account text.

I want one place that decides what "sync isn't running" means on this device. `NMSyncState` gets a flag that is set when an erase switched sync off and cleared by a start with sync set up. It also gets a helper that fills the string table's "%@" with the settings file as the user sees it, "~/…" inside the home folder. `notRunningText` picks the after-erase text or the never-set-up text. I could patch each call site with its own `arg()`, but the same text appears in five or six places. The erase state also has to outlive the alert, so a shared state is the cleaner choice. The settings alert title switches to "sync_erased_elsewhere_title" when the flag is set.

In this test file the existing sync-off test should stop comparing against the raw account key. It should expect `NMSyncState::notRunningText()`, check that the message contains `nm::UserDefaults::standardUserDefaults().filePath()`, and check that it does not mention "~/.config" or a "shared folder". This guards against a hard-coded path that would be wrong wherever the real settings file lives elsewhere. I am inferring that some earlier wording spoke of those; that still needs a look in the string table.

A new test sets the cloud off and calls `setOffAfterErase(true)`. It opens settings and selects the row, then expects the erased-elsewhere title and the "sync_off_after_erase" text naming the settings file, renders a PNG and dismisses the alert. The erase-operations test should also relaunch with sync set up and confirm that the flag clears and the text goes back to the account key.